The report output target is a free-form string such as "txt", "word", "excel", "prin" or "buff". A typo silently falls through to doing nothing. The destination should be a closed set of values, so that every target is checked at compile time and handled everywhere it is used.

Today ReportRun::Output compares job.pr.Target against the strings "txt", "word" and "excel", and any other string falls through to an empty, ok status. Nothing catches a misspelled target. The form, the CLI and ReportText::BuildReportText each repeat their own spellings, and "prin" appears in both the form and ReportText::BuildReportText. TPrData's Target becomes a ReportTarget enum with Printer, TextFile, Clipboard, Word and Excel. Here I rewrite Output as a switch over it.

I use a switch rather than a chain of equality checks. Listing Printer and Clipboard explicitly, with no default, lets the compiler warn if a target is ever added without being handled. Those two still break out and return {}, because the window does printing and the clipboard itself. The header comment, the CLI format mapping, PrepareJob and the tests all move to the enum. A test should pin each destination-list index to its target, and should check that -1 or an index past the end falls back to Printer.